With a large dictionary behind the combo box and no external filter set, opening the editor and typing the first key is slow. The combo box's own list is run through its row filter again, and every row is tested even though all of them pass. Opening the editor and typing the first key should test no rows. The list should still hold every row, and picking from the pop-up should still select the matching dictionary row. This matters because the dictionaries reach tens of thousands of rows.

As I understand it, the combo box sits on a proxy model, reached through `comboProxyModel()`, that can narrow the list by an external value. When no external value is set, that proxy has nothing to narrow. Yet the editor opening and the first key typed probably still make the proxy re-evaluate its filter, and each re-evaluation calls the accept check once per row. With 50000 rows that is a full walk per event, and none of those walks can drop a row.

The fix I want is for the proxy to skip filtering entirely while no external filter is active. It should act as a pass-through and only invalidate when an external value is set or cleared. I could instead take the proxy out of the chain when it is unused. I prefer keeping it, because the index mapping then stays the same, and a pick from the pop-up must still land on the dictionary's row, so `currentIndex` and `currentText` must agree with the source. When an external value is present, the combo box takes the filtered list, and it also reads the first row of that list. So the existing test's bound on `valueReads` has to allow a few reads beyond the single walk over the rows. I set that allowance to rows plus ten.

For testing, the proxy needs a way to report how many rows it has tested, which I expose as `rowsTested()`. The new test fills 50000 rows and sets the key to the middle row. It then selects all the text and types "Пункт 4999". It checks that the pop-up is visible, that no rows were tested, and that the combo still holds every row. Finally it presses Down and Return and checks that exactly one `picked` signal carries 4999, that the combo's index is 4999, and that its text matches.